Test helpers that read and write files are duplicated across the test suites. The image fixtures go through the platform's own atomic write and bounded read, image tests use hand-rolled stream code, and corpus tests repeat it again. Fixture I/O should share one test-side implementation and stop depending on the production file code being tested.

Right now ImageFixtures' Folder::Write builds a string_view over the bytes, hands it to Platform::WriteFileAtomically, and throws a runtime_error when that returns non-zero. Folder::Read calls Platform::ReadBoundedFile with a 1u << 30 limit and quietly returns an empty Bytes when that fails. Because of this, the fixtures rely on the platform files code, which other tests exercise, so a fault there can also break image tests. The image testing helpers and the corpus test carry their own ifstream and ofstream copies of the same work.

I'm routing both functions through the shared TestSupport::WriteBytes and ReadBytes in TestFiles.h. That removes the AtomicFile include and the string_view include. I still need to check how TestSupport reports failures. The old Write threw, and the old Read fell back to an empty result, and fixtures shouldn't begin failing silently in a different way. Tests should confirm that a fixture written through Folder::Write comes back byte-for-byte identical through Folder::Read.